The host cannot yet take direct-elimination acts. Making a tableau, throwing it away or bringing it back, entering a bout's hits, settling a tie on priority, and recording that a bout was not fenced because a side withdrew or was excluded all need to work. Today the event model and the act reader either lack them or cannot turn them into batches. Without them, a competition cannot move past the pools.

This file declares one batchOf overload per act and names which source file holds each group: fencers, format, pools, pool moves, places, scores, cards, import, and clashes with undo. actBatch then picks the overload for the act. The EventAct variant is gaining six tableau alternatives: TableauMake, TableauThrow, TableauBringBack, TableauHits, TableauPriority and TableauNoBout. The reader is also learning to parse them. Dispatch probably visits the variant, so every new alternative needs a matching batchOf overload, or actBatch will not build. I'm keeping the file's existing pattern and not folding the tableau acts into the pool score builders. Those builders work with right/left Side and "bout" labels. The tableau acts work with engine::BoutSide top/bottom and "de/{tableau}/{key}" places, so they belong in their own acts_tableau.cpp. The header comment should list that file too.

The acts_tableau.cpp file still has to be written with these six builders. Edge cases to cover there include TableauNoBout with no loser, which empties the bout, and TableauMake called again when late arrivals come in. Tests should check that each act name round-trips through the reader and reaches its builder. They should check that a malformed "choice" is rejected with the reader's Malformed message. They should also check that a priority winner given as top or bottom is applied to the right side.